Opening a WiFi block's property sheet and pressing OK or Apply without touching anything can rewrite the block's mode, WiFi ID, remote block type and remote number. This happens when a stored value is one the page cannot show: a line past the end of a list, a value for a list the mode hides, or a mode outside the block type's. The page then shows a first line and saves that in place of the real value. An untouched sheet should leave the block exactly as it was. Values should be stored only once the user actually changes what the page shows.

Today CopyFromBlock copies the block's four WiFi values into m_nMode, m_nWifiId, m_nBlockType and m_nBlockNumber. When validating, DoDataExchange reads the mode through DDX_Radio. It then overwrites each of the three list values with SelectionOf the matching list, or 0 if that list has no selection. MakeBlockWrite captures those four members. So whatever the page displays gets written back. RefreshLists runs at OnInitDialog and resets the lists to their first lines when the checked mode differs from m_nMode. A stored value the lists cannot represent therefore turns into index 0 or into a different mode, even with no user input. The comment there already notes the page is marked modified at opening, so Apply is offered straight away. That makes the silent rewrite easy to trigger.

The cause is that the page has no way to tell "shows something else because it cannot display the stored value" from "the user changed it". The four values also belong together. A type index means something only under its mode, and a number means something only under its type. Keeping some of them and saving the others would produce a mixed point. So I treat them as one unit: keep all four as the block gave them while nothing shown has changed, and take all four as shown once anything changes.

My plan is to keep a separate array for the four values the block will get. It is filled in CopyFromBlock, and MakeBlockWrite captures from it. I also keep a snapshot of what the page displayed when it was last in sync with that array: the checked mode plus the three list selections, with -1 for a hidden list. I capture that snapshot at the end of OnInitDialog, after RefreshLists has filled the lists. On save, I compare the current display with the snapshot. If they are equal, I return and leave the stored array alone. Otherwise I store the display, mapping a hidden list to 0 as before, and move the snapshot forward. Moving the snapshot means a second Apply with no further edits keeps what the first Apply stored. I factor the radio-to-mode lookup out of RefreshLists so both places read the mode the same way. An alternative would be to clamp or validate stored values at load. That would still rewrite damaged data the user never touched, so I reject it.

The same problem exists in the Modbus page, where a read block's third data kind shows as the first line and its address moves into the wrong area. That page gets the same idea: a snapshot of the address sources and a stored kind. The settings test table that lists settings still rewritten while hidden can then drop the WiFi entries 824 through 827 and the DataKind entries 813 and 814.

Tests should pin down three cases. A WiFi block with an out-of-range or hidden value survives an untouched OK unchanged. Changing any one control stores all four values as shown. A Modbus read block with kind 2 keeps its kind and first data word after an untouched OK.